Clicking Stats in the main menu freezes the game until the web service returns the global statistics, and a failed request leaves nothing to show. Opening the screen should be immediate. The screen should show that loading is in progress, then either the charts or a clear "unavailable" message.

Right now the Stats button calls fetchGlobalStatistics, which sends the "gearstats" op=3 request and blocks the frame on it. loadGlobalStatistics quietly ignores any answer that isn't exactly nine ":"-separated fields, so a failure looks the same as a success and the screen just draws whatever the record already holds. I'll make both functions return whether the answer was accepted. The menu will call a non-blocking requestGlobalStatistics, which runs the fetch on the web worker and exposes a Loading/Loaded/Unavailable state for the screen to poll. That state sits behind its own mutex, separate from the statistics lock.

The tricky case is a quick back-and-forth. A slow answer from an earlier visit mustn't mark the current visit Loaded. So each request bumps a visit counter, enqueues its job under a key that includes the visit number, and only writes the state if its visit is still the latest. If the worker refuses the job, the state becomes Unavailable immediately. The stats screen needs to draw a spinner while Loading and a "Statistics unavailable" message when the load fails. Tests should check that a malformed answer returns false and leaves the record alone, and that a stale completion doesn't overwrite a newer visit's state.